When an animated GIF is imported, each frame's own delay is thrown away, so the frames play at the animation's single interval and the GIF's timing is lost. I want imported GIF frames to keep their delays as their per-frame durations. The dialog should also tell the user that this happens, and note any delays that were raised.

Right now ImportChoice holds only the converted frames and the insert-or-replace flag. The import dialog header keeps the path, the picture levels and the converted frames, but no timing. The reader probably already reports the GIF's delays and the ones it had to raise. The dialog drops both, so importFrames never receives them.

I'll add a durationsMs vector to ImportChoice, kept empty for anything that isn't an animated GIF, and give the dialog a delays_ vector and a delayNote_ string. Both get cleared and refilled in readPicture. choice() passes the delays on only when their count matches the frame count, because a mismatch can't be mapped onto the frames one to one. importFrames then takes them as an optional argument with an empty default, so other callers don't change. The info line mentions that delays are kept and shows the raised-delay note. Tests should check three things: a multi-frame GIF carries one duration per frame, a PNG gives an empty list, and a count mismatch gives an empty list.